When the comm form gets a port text that isn't a valid network address, the error only lists the accepted address forms. It doesn't say what is wrong with the text the user typed. The message should name the specific fault in the given text, so users can correct their input quickly.

Today btnConnectClick calls ParsePortAddress on the typed text. When that returns nothing, it throws an ECommError that reads "Cannot open %1: not a network address (%2)", with %2 filled from kNetworkAddressForms. That constant is a fixed list of the accepted forms. Every malformed input, whether it has a bad port number, a stray character or no host, gets the same generic hint. The user has to compare the text against the forms on their own.

I'll fill the second argument from PortAddressFault(given), which reports what is actually wrong with that text. I'm keeping the message template and the ECommError type, so callers and ErrorHandler behave as before. Only the parenthetical becomes specific. PortAddressFault lives with the port address code, and I still need to check that it always returns something readable for any input ParsePortAddress rejects, including empty text. I'm also putting the MainLink include back in sorted order while I'm here. A test should feed a few malformed addresses and check that the thrown text names the fault for each.